Pressing send on an empty line, or on a line holding only "mycall:", sends nothing even when a station is selected. With a station selected, that action should call the station with its callsign, as one directed frame. With no selection it should still send nothing.

Today `build_message_frames` strips a leading "mycall:" or "mycall " and then returns nothing at once if the rest is empty. The selected callsign is never considered. The fix is to drop that early return and let the normal addressing path run, so `address_line` turns the empty line into the selected callsign plus a blank. That path already guards on `force_data`, a backtick prefix and a line that already starts with the selected call, so I reuse it instead of adding a special case. `address_line` reads `line.front()`, which is not valid on an empty string, so it has to use `starts_with(line, " ")` instead.

I still need to check that an empty line with no selection, or under `force_data`, ends up as no frames further down. The header comment also has to describe the new behaviour. The tests should cover "", "Q2DEF:" and "Q2DEF:   " with "Q1ABC" selected. Each should give exactly one frame, flagged FirstFrame|LastFrame, of type FrameDirected, received as "Q2DEF: Q1ABC  ". The existing assertions that empty input without a selection yields nothing stay as they are.